When the amplifier is the source, a recording run reports 100 Hz. But the rate the user asked for is the one that goes through the pre-start checks, and it is stored in the request until recording begins. Every check and setting should use the source's real rate from the start.

Right now Start runs StartChecks on the request as the caller passed it and stores it in request_. Only later does startAmplifier overwrite request_.rate with 100. So the checks judge a rate that will never be used, and for the time in between anything that reads request_ sees the wrong rate. The main form has its own copy of this 100 Hz rule in ChooseDevice, keyed on amplifierSelected(). The source interface is gaining FixedRate, which is 0 when a source takes the rate it is given, and TOrvanSource returns 100.

I'll copy the request in Start and, when the source reports a positive FixedRate, replace the copy's rate with it. Then I run StartChecks on that copy and store it. I'll remove the override in startAmplifier. That puts the rule in the source, not in amplifier-specific branches.

Sources that return 0 keep the caller's rate. ChooseDevice switches to FixedRate as well. The amplifier test should ask for 200 Hz and still see Rate() equal to 100.